When ConnectCall fails because the first party hangs up, the record's line result is never set from the line's answer. A script that reads line_result after ConnectCall, as it does after MakeCall, gets nothing useful. The line's result should be kept on the record and shown in the trace.

Today SlotConnectCall works out the result and then, on failure, copies connect_cause and abort_code from the scripted answer. The answer's line_result is never copied, so rec->line_result stays at whatever it was before, even though the host line supplies one. MakeCall already sets it, and scripts expect the same here. I'll set rec->line_result from a.line_result every time, on success as well as failure, because it describes the operation and not only the failure. I'll also add it to the trace line when it is nonzero. When both the line result and the failure fields appear, the connect_cause part has to join with a comma and not open a second "--", so the trace stays one readable comment.

In the line test, the scenario where the first caller hangs up now gets line_result 0x3314 in the host's answer. The test then checks that r->line_result holds 0x3314 after ConnectCall returns 0, next to the connect_cause and abort_code checks already there. Any trace expectations elsewhere that match the old suffix probably need a look.